COWD images (types 5 to 8: set, set child, single and single child) still go through placeholder "pending" opens. They cannot be opened, read or closed like the other formats. They should get real support, so these disk images work the same way as the rest.

This header uses the MOX_PENDING_OPEN and MOX_PENDING_ENTRIES macros to declare placeholder entry points for formats that are not done yet. Right now it covers types 1 to 8: four legacy VMDK opens and four COWD opens (CowdSet, CowdSetChild, Cowd, CowdChild), plus shared read, geometry and close entries for LegacyVmdk and Cowd. COWD is now getting a real implementation in its own header. The per-type tables start including image/cowd_image.h, so the pending Cowd declarations have to go. Otherwise the names would probably clash or point at the wrong entries.

I'll drop only the COWD declarations and narrow the comment to types 1 to 4. LegacyVmdk stays pending. I still need to check that the tables now reference the real COWD functions for all four COWD types and nothing else still names a pending Cowd symbol. A test should open each of the four COWD types, then read, get geometry and close through the table.